The block compressor works but no type's operations record exposes it. Slots 7 to 9 are untyped placeholders that always stay null. Callers cannot reach a type's block add, rollback or header read through the catalogue, and the calling rules are written down nowhere. Every real type should carry working block operations with checked signatures and a stated contract: value widths, key order, error codes, the string length query and the header pointer's lifetime. Then hosts can fill blocks without knowing each type's internals.

Today datatype_ops_t declares block_add, block_rollback and block_header_get as kova_codec_slot_fn, a bare void(void) pointer. The table builder ops_with fills them with nullptr, so slots 7 to 9 are empty for every type. I want real function pointer types next to the other codec typedefs, such as kova_uncompress_fn, in this header. The ops record can then name them and the compiler checks the adapters assigned there. Keeping the generic slot and casting at the call site would drop that checking, and the contract would have no natural place to live. Only slot 10 keeps the placeholder type, and its comment should say it is always null.

The comments carry the contract.
- Add: a key must be above the newest key, and the first key must be above 0. Fixed-width values must match their width exactly, or the call returns 22. Strings and binary are 0 to 254 bytes plus a 0 byte. It returns 120 when the block has no room, 137 for a key that does not grow, and 134 for a wrong type or damaged block.
- Rollback: fixed types require key. For strings, a null value with a non-null len asks for the length: it returns 115 and leaves the block unchanged. If both are null, the value is dropped.
- Header get: it returns the block's line 0, which every type's header begins with, so one function serves every type.

Other changes go with this. ops_with takes the two per-type adapters and sets slot 9 to the shared header reader. The placeholder ids get a record holding only the failing default writer. In the compressor, the room check for a value that becomes pending after a rollback or an end of line should probably look at the open line and the key span, not only at a worst-case new line.

Tests should pin down:
- the ten-slot layout still holds;
- each real type's slots 7 to 9 are non-null;
- the length query returns 115 with the block unchanged;
- 137 for a key that does not grow;
- 120 once the block is full.